Recorded games replay menu navigation as raw key presses, and they expect "exit to main menu" to be the third entry of the pause menu. Today that entry sits at a different position, reached by wrapping upward from the top, so replayed pause-menu choices land on the wrong option. The pause menu order should match what recordings assume.

Right now the controller test leaves the pause menu by pressing up once from the first entry and confirming. That only works because "exit to main menu" is the last item and selection wraps. Recorded games drive menus purely through key codes and reach that action by moving down twice, so any change to the number or order of pause entries breaks their replay. I will make "exit to main menu" the third entry. Whatever comes after it probably needs to be checked against the recordings too. The test then navigates down twice before pressing Enter and checks that a `MainMenu` is active.

The main menu test also hardcodes 3 as the index reached after wrapping up from the top. That ties it to the current item count, and the menu set is probably shifting along with this work. I will compare against `menu->itemCount() - 1` instead, so the test checks the wrap behaviour itself and not a particular list length. The down press that wraps back to 0 still pins the other direction.